The read-ahead thread decides which files to hint, when to probe instead of hint, and when to sleep and wake again. All of that logic is tangled with the mutex, the condition variable and the thread loop, so it can only be tested by running a real thread against real examiners. Those tests are slow and depend on timing. I want the decisions separated from the threading so each one can be checked on its own, deterministically. Observable behaviour, including the tuning constants users already refer to on the class, must stay exactly as it is.

Today Run keeps a position and a count of probes found cached in a row. For each file it takes the lock and calls WaitForRoom. That call returns false when the read-ahead is closing or the position reaches m_count. It moves position up to m_taken, since a hint for a file already taken is too late. It computes needed as position + 1 - min(position + 1, m_depth) and returns true once m_taken reaches that. Otherwise it sleeps until m_taken reaches min(position, needed + slack), where slack is m_depth/2, or m_depth while probing. Back in Run, after CachedRun cached probes in a row, only positions that are multiples of ProbeStride are probed, and position is rounded up to the next such multiple. Otherwise every file is hinted, with a probe on every HintProbeStride-th one.

None of these rules can be exercised without a thread. My plan is to move them into a pure policy that takes a state plus taken, count and depth. It returns a step: finished, wait with a wake point, pass over a file, hint, or probe and hint. A second function folds the step and the cached answer into the next state. The class keeps only what must stay with the lock. That is the closing check, storing the step's WakeAt in m_wakeAt and sleeping on m_moved. NextStep now takes the lock itself, and Run just loops: get a step, call m_hint unless it is a pass (probing only for probe-and-hint), then advance the state. I prefer this to keeping a WaitForRoom-style helper with an out-parameter. That shape leaves position and slack bookkeeping split across two functions, which is exactly what stops testing.

The edge cases must come through unchanged. A closing read-ahead still reports finished. Files taken meanwhile are still skipped rather than hinted. A non-probe hint's false return must not reset the cached run, as before. Depths of 0 or 1, and a position past count, need care too. The class's CachedRun, ProbeStride and HintProbeStride become aliases of the policy's values, and the header comment should point to the policy for the rules. The algorithm include is no longer needed here.

Tests on the policy should pin down several things. Each file is hinted at most once and in order. Nothing is hinted beyond the depth ahead of taken. The wake point is needed + depth/2, capped at position. While probing, the wake point is the next probed file. Only strided files are probed during a cached run, and full hinting resumes from the first uncached one. The result is finished exactly at count.